When a backup asks for a medium (a removable drive for a source folder) and the user closes that prompt, the run should end the folder loop and finish normally with what has already been backed up. Today, closing the prompt stops the whole run through the UI. The rest of the run then probably treats it as a user cancel, so it is reported and handled as canceled rather than completed. Closing a medium prompt should mean "no more folders", not "abort".

In BackupOneFolder, ResolveSourceDir returns 1223 when the user closes a medium prompt. The current handling sets BuStatus to bsOK, calls ui_.Stop() and returns. Back in BackupSourceFolders, the next iteration starts with a stop check. That check probably tests ui_.Stopped(). Seeing the stop, it sets BuStatus to bsCanceled or bsCancelAll while the status is still bsOK, then breaks. So the bsOK assignment is overwritten at once. The run ends as canceled, and the stopped UI state probably also affects whatever runs after the loop. The root cause is that the function has no way to say "end the loop, but not as a cancel" except by going through the UI stop.

I will let BackupOneFolder return a bool. It returns false only for the closed-prompt case, without touching BuStatus or the UI. Every other exit returns true: the not-selected folder, the unavailable-source error, the stopped check, the failed ForceDirLogged, and the normal end after EndOfFolderWork. The caller breaks when it gets false, and keeps its existing break on BuStatus != bsOK. I prefer this to a separate member flag that the loop would have to check and reset, because a return value keeps the signal local to the one call. The declaration in the header gets a comment saying what false means.

A test should close the prompt while processing a middle folder and check three things: later folders are not processed, BuStatus and form_.BuStatus stay bsOK, and ui_.Stopped() is still false. A second test should confirm that a real user cancel during a folder still produces bsCanceled or bsCancelAll.